When something goes wrong with a user's offline failure count file (it cannot be read, written or locked, is not a regular file, keeps changing, or holds an unreadable record), the error message puts the file's name into the log as is. That name is built from the user name, so whatever the user name holds, such as line breaks, control characters or great length, goes straight into the system log. It can split one record into several or make it very long. These messages should show the name as a single line of bounded length, as other log messages that carry outside text should.

Today every error path here passes the file name straight to ZV_LOG_AS as a plain %s argument. That covers the write failure in rewrite, the three branches of log_unavailable, and in lock_failures both the read or fstat failure and the record that parse_record rejects. The name comes from the user, so its content is not under the module's control. The fixed message texts and the priorities are fine. Only the substituted name needs care.

I will wrap each name in LogText at the call site and pass its c_str(). I will not change ZV_LOG_AS to filter every argument. Doing it per argument keeps the fixed format text untouched and marks clearly which values come from outside. It also matches how the codes file, rename and parse_args paths treat user-derived text. The temporary lives until the end of the full expression, so c_str() stays valid through the macro call. In log_unavailable all three branches print the same name, so I build one LogText before the branches. I also add a short comment saying the name carries the user's. I will not count on an earlier user-name check, such as offline_username_ok on the write path, to make the name clean here. Logging should hold up whatever reaches it. LogText probably copes with a null pointer, since the codes file side now hands it a user name that may be null, but I still need to confirm that.

Tests should pin down a few things. A user name with a newline or other control characters must give exactly one log record for each of these failures. An overlong name must come out cut to LogText's limit. The message text before the name must stay word for word. Counting behaviour must not change: an unreadable record still sets count to INT_MAX and last to the file's mtime.